The chart item layer (the item store, the item list handle and the target interface the item pass draws through) names its methods in a capitalised style: AddLineTo, SetLineWidth, List, Polyline, PenOverdrawHarmless and so on. The rest of the newer code uses lower camel case, so reading and extending this layer means switching styles within one line of code. The goal is for these internal classes to follow the project's lower camel case naming throughout, with behaviour unchanged. Every caller, including the pixel comparison test for long thinned lines and the recording tests of the item pass, should keep compiling and passing.

The store behind a chart's items, ChartItems, exposes members such as AddLineTo, AddMark, AddLine, AddText, SetDataColor, SetCurrentLayer, SetAllocSize, SetLineWidth, SetPenStyle and List. ChartItemList has Count, Capacity, EndOf, TextOf, Append and Detached. ItemTarget and CanvasItemTarget offer overridable Polyline, MoveTo, LineTo, SetPixel, TextOut, DrawMark and PenOverdrawHarmless. Nothing is broken in what these do. The trouble is the naming: they sit next to code that is already lower camel case, like drawItemList and pixelMaps, so the test helpers and the pass end up mixing the two styles.

I am renaming the members of these internal types to lower camel case and keeping the outward TCustomRChart API as it is. Its AddMark, AddLineTo, SetDataColor, ItemCount, Items and similar methods are the public component interface. The rename stops at the forwarding bodies, which become calls like d->FItems.addLineTo. The private storage member of ChartItemList, store, becomes FStore so that it matches the F prefix used for fields such as FItems.

One spot gets more than a rename. TCustomRChart::SetTextAlignment first compares against the current alignment, then sets it and repaints. If ChartItems' setter returns whether the value actually changed, that check lives in one place and the caller shrinks to a single conditional repaint. The header pulls in an assignchanged helper for this. I need to confirm that the helper returns true only on a real change, so that a repaint still happens exactly when it did before.

The rename has to be complete. The virtual functions are the risky part. Each test target marks its overrides with override. A missed rename in the base class then fails the build instead of quietly leaving a method that is never called. CountingTarget in the long lines test overrides polyline, counts the points and then calls CanvasItemTarget::polyline. EveryPointTarget overrides penOverdrawHarmless to return false so the pass draws every point. Both must match the new base names exactly, or the comparison loses its meaning. The same goes for RecordingTarget in the item pass tests, which overrides every target method, textExtent included. I still need to search the rest of the project for remaining callers of the old names, for example ChartItemList::Count or Detached in the sharing code such as leaveOwner, and for any other ItemTarget implementations.

The data generators in the long lines test (randomWalk, randomJumps, steepSteps, equalValues, columnBoundaries, notFinite, reversedX, zigzagX, farOutside, mixedItems) only need the new ChartItems names. Their inputs stay the same: non-finite values, x far outside the area, layer switches through setCurrentLayer, colour changes, marks, lines and text. So the thinned columns must still give pixel-identical output against the every-point drawing for each case and each of the three seeds.

No new test is needed for a rename. The existing suites are the check. ThinnedColumnsDrawExactlyTheSamePixels covers the polyline and overdraw hooks. The recording tests cover the order of target calls. The one behavioural edge is text alignment. Setting the same alignment must not trigger a repaint, and setting a different one must. A small test would be worth adding if none exists yet.